The gamut view always reads a profile's colours with relative colorimetric intent, so a caller cannot show how a profile looks under another rendering intent. Callers should be able to pass an intent, with relative colorimetric still the default. There is also a fault: when a profile fails to load while an earlier gamut is still being measured, that older gamut can arrive afterwards and replace the error message.

Today `fromICC` clears the gamut and opens a new `KvGamutModel`. If the profile is unusable, it sets `problem` from the model's error and starts no job. That leaves any earlier job running. `arrive()` only ignores a result whose model is null, which happens when a later job supersedes it. A failed `fromICC` starts nothing, so nothing supersedes the old job. Its gamut then lands, clears `pending` and shows in place of the refusal. The fix is to abandon the job on the failure path, not only when a new job starts. I also need to check that abandoning when no job is running does nothing.

The model's `open` now takes an intent and returns a `Status`, not a bool with a separate error string. So the view takes its message from the status failure text, and `arrive()` tests `result.status`. I add the intent as a trailing parameter defaulting to 1, which is relative colorimetric, so existing callers keep their behaviour. As I read it, the model falls back to relative colorimetric for values outside 0 to 3. A test should load a good profile, then a bad one at once, and check after events are processed that the problem text remains and no gamut appears. It should also check that different intents reach the model.